Parts of the coverage database reader/writer source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Three spots in this file are off. The ReadUIntArray signature is split across two lines even though it fits within the limit when joined. In CreateTemporaryBeside, the temporary name expression is broken in the middle of the concatenation. The formatter prefers to break right after the "=" and keep the whole expression on the next line. The first check in CSSrcFileCoverage::Load, combining ReadCount and ReadUIntArray with "||", is a single line that goes over the limit, so it needs breaking after the "||". I'm making these edits by hand to match what the formatter produces rather than re-wrapping by taste. Otherwise the next automated run would just churn the same lines again.

Nothing semantic moves. The getpid/serial naming, the O_EXCL open, the read order in Load and the nullptr return on failure all stay exactly as they are. The other touched files get the same sweep and more: the member comments in the coverage header get re-aligned, long test expectations are re-wrapped, and the tests' own child-process helpers give way to korvantest::RunProgram. No new test is needed. The existing coverage and path tests should pass unchanged, and running the formatter over the file afterwards should report no differences.